Two things need fixing in the card statements. The photo warnings shown before a print read each card's whole photo from the register just to inspect the picture's header. On a large run that moves far more data than needed. They should read only as much of the photo as the header needs. Separately, marking the whole renewals list marks rows from the list that was loaded earlier. That list can be stale, so the mark should follow the register as it stands at the click. It should also say how many holders it actually marked, not counting those already marked.

Today the warnings fetch the full FOTO blob per record through the card data and hand it to QImageReader only to get the format and size. The whole picture crosses the connection even though only the header is used. I want a statement that returns the photo's leading bytes, using substr(FOTO, 1, :BYTES) on SQLite and substring of the bytea on PostgreSQL. It should also return the full length, so the caller can tell a truncated header from a short file. A JPEG's size marker can come after EXIF and thumbnail segments, so the caller starts with a chunk and asks for a larger one when the header doesn't resolve. The length column tells it when it already has everything. A null length should count as no photo.

For marking the renewals list, I prefer one UPDATE keyed on the period over looping over the codes the grid holds. The condition is date(VALIDADE) <= :LIMITE AND IMPRIME<>1, the same test the listing uses. What gets marked is then what the list would hold at that instant. A holder renewed elsewhere is skipped, and one whose date moved into the period is included. The change record needs the codes before they are marked, so a matching SELECT runs first. On PostgreSQL it takes FOR UPDATE, just as the Desmarcar todos code list does. Both new statements need PostgreSQL forms registered in the lookup map, or they would have no PostgreSQL text.

Tests should pin the count wording, including the message when nothing is marked because every holder was already marked. They should also check that a row renewed after the list opened stays unmarked.